After Alt+Tab away and back, or after the desktop's Alt+drag window move, the app still thinks Alt (or Shift/Ctrl) is held, because the release happened elsewhere. Later keys then act as Alt-combinations. On regaining the keyboard, the held modifiers should match the real keyboard.

Right now FocusIn and FocusOut in Dispatch are dropped at the top whenever the mode is NotifyGrab or NotifyUngrab, or the detail is NotifyPointer or NotifyInferior. The drop happens before we even look up the surface. That is fine for deciding which window has the keyboard, which is what xFocus_ tracks. But it also throws away the exact moments when key releases can slip past us. The desktop's Alt+Tab grabs the keyboard, so we see a FocusOut with NotifyGrab, and the Alt release goes to the grabber. When we then gain focus from another program, the keys held may likewise have changed unseen.

So I'll split the handling. First look up the surface, and bail out only for a missing surface or NotifyPointer. Then, on any FocusIn or on a NotifyGrab, ask the server which of Shift, Ctrl and Alt are down now and report that. Only after that do I skip grab, ungrab and inferior events for the xFocus_ bookkeeping.

I'm taking a server snapshot through a new ReportHeldKeys, built on XQueryKeymap, rather than trying to synthesise key-ups. I can't know which releases were missed, and the keymap is authoritative. ReportHeldKeys returns early if no HeldKeys handler is set, and the front end still needs that handler.

HandleCrossing needs the same report on a pointer grab by another program (the Alt+drag case), guarded by !grabbed_ so our own grabs don't trigger it. HandleKey must also stop dropping keys whose window is already gone. An Alt+letter that closes a dialog would otherwise leave Alt stuck.

Tests should cover these cases. Alt released during an external keyboard grab is no longer reported held after the FocusIn. NotifyInferior and grab events still leave xFocus_ unchanged. A FocusOut with NotifyUngrab alone does not query the keymap.